When the screenshot tool runs on Qt's offscreen platform, the main menu shrinks to fit that platform's default screen (800 pixels wide). The pictures then show a squeezed menu rather than what players see. The pictures should show every window at its natural size.

Today the screenshot program turns on test mode for QStandardPaths and then builds the QApplication straight away, so it gets whatever screen the platform supplies. On offscreen that screen is 800 pixels wide, and the main menu fits itself to the screen it finds. The cause is the screen geometry, not the windows, so I would rather hand the platform a larger screen than teach the menu to ignore its screen. The offscreen plugin accepts a configfile option with a JSON list of screens. I write a single 2560 by 2048 screen at 96 dpi with dpr 1 into a QTemporaryFile, flush it, and point QT_QPA_PLATFORM at it with QFile::encodeName. This has to happen before QApplication is constructed, because that is when the platform reads the file.

I only do this when QT_QPA_PLATFORM is exactly "offscreen" and the temporary file opens. Any other platform, or a value that already carries options, is left alone, and a failed open falls back to the old behaviour. The file is a local in main, so it outlives the platform's startup. A check should take the main menu picture under offscreen and confirm that the menu keeps its full width instead of being clipped to 800 pixels.